While a search is still collecting replies, every reply that arrives selects and shows the first board again. An operator who has already picked a board, changed a control or switched tabs loses that choice as soon as a board answers twice or a late reply comes in. Once the operator has acted, later replies should still be listed but should leave the selection and display alone.

Today each search reply runs the display step. It selects index 0 in IDC_BOARD_LIST and refreshes the detail fields. The existing test even states this as expected: after the operator selects BRV406H, a duplicate reply from that board puts the selection back on 0 and the product code back to Quorin712P. So the reply path has no idea whether the view now belongs to the operator. I want a small piece of search-view state owned by the dialog. A new search resets it. Any user change, meaning a list selection, an edited control or a tab switch, marks that the operator has acted. The reply path asks this state whether it should show the first board, passing the current list selection and board 0 from the core.

This needs the dialog layer to report user changes separately from programmatic ones. Otherwise our own listSetCurSel, listAppend or listDelete calls would count as the operator acting. Typing into an edit, a combo's line edit or one field of an address edit must count too. Push-button commands and focus should not. The board display test gets renamed and now expects selection 1 and BRV406H to survive the duplicate reply. The comment on the 200-reply test should say the first board is shown and the others are only listed.